When the process has few file descriptors free, the walker and the remover still pick their thread counts and per-thread folder depths as if descriptors were plenty. They can then run out partway and silently report a low size or leave a removal half done. Walks and removals should size themselves to the descriptors actually available, so running short degrades speed rather than correctness.

Today the policy header offers three separate answers for the walker: `walkThreads()` picks a thread count from the machine, `walkFoldersPerWorker(workers)` splits descriptors among those workers, and `walkRingsAffordable(workers)` decides whether each may also open a StatxRing. Removal gets `removalThreads(requested)`, while the folders each removal thread holds are the fixed `kRemovalHeldFolders` of 16. None of these takes the caller's own wish for folders into account, and removal depth never shrinks. Asking three questions separately also lets the answers disagree. I want one budget, `descriptorBudget()`, defined as half of what the process may open and no more than it has free now. From it come a single `WalkPlan` (threads, foldersPerWorker, rings) and a `RemovalPlan` (threads, heldFolders), each lowering the caller's wishes (0 meaning left to the machine) together. The constant becomes the default held count rather than a hard value, and it turns `unsigned` to match the plan fields.

Callers in the walker and the remover have to switch to the plans. Both get a shared bounded folder path, and both need an `incomplete` result for the case where no worker can go on. Edge cases are a budget so small that it allows one thread holding one folder, and rings dropping out before threads do. Tests should pin that a plan never exceeds the budget, that an explicit request is only ever lowered, and that a starved walk reports incomplete instead of a low figure.